The file dialogs, meaning Qt's own open and save dialogs, do not fit the window that opens them. On a window drawn at a higher DPI scale, the dialog's text and icons stay at their unscaled size, so they look tiny next to the window. The dialog's built-in words, such as "Look in:", also stay in English while the program is set to Chinese. The dialog should take its owner window's scale and follow the program's current language, switching back when the user changes language. A test should hold both behaviours in place.

Today, in the file dialog code, `Run` builds a non-native `QFileDialog`, parents it to the owner's host widget and gives it the dark palette. Nothing else carries over from the owner. The dialog falls back to Qt's default font, so at a paint manager DPI scale of 1.5 its text is far smaller than the window's. No Qt translator is installed either, so the dialog's own labels are always English even when our localisation shows Chinese.

For scale, I'll take the window's default font from `CPaintManagerUI::GetFont(-1)`. I'll scale its size through the owner's paint manager, falling back to 12 when no size is set, and set it on the dialog. I'll also grow the icon sizes and the dialog size by the same factor. Making the size, type and date columns as wide as their contents, with the name column stretching, keeps the larger text from being clipped. Letting Qt's global scale factor do this won't work: it would affect everything, and our own paint manager already carries the per-window scale.

For language, the program needs something that installs Qt's translations for the language named by localisation. It should switch them whenever the language switch callback runs. Doing it in the callback after `ApplyLanguage` or `ApplyStartLanguage`, using `ActiveLanguageName()`, keeps the two in step. The test needs to construct this same object and call `Follow` with a language code directly.

The test should open a real dialog over an owner window shown with "input.xml" and set to `SetDPIScale(1.5)`. The existing `AnswerDialog` helper gets two more notes: the dialog font's pixel size, and the text of the child `QLabel` named "lookInLabel". Running once with "zh_CN" and once with "en_US" pins the expected "查找范围：" and then "Look in:". That also checks that switching back really restores English rather than leaving the Chinese translator installed. Each pass cancels the dialog and expects an empty result. The font must come out at 18 pixels, which is 12 times 1.5, in both languages. The label lookup is guarded, so if Qt renames the label the test fails on the text comparison rather than crashing. I'll also tidy the includes in the test file into order while adding `QLabel` and the translations header.